A new delay line zero-fills every slot when it is sized, and the glitch record buffers are zeroed when constructed. This touches every page of memory, so long lines that are never used still cost the system real memory. New buffers should stay unwritten until used, while still reading as silence.

Right now `setSize` calls `samples.assign` to zero the vector, then sets the mark to empty with `whole = true`, so a read anywhere trusts the storage. The buffer already has a cleared-and-marked mode, in which slots outside the written run read as zero without being touched. So a new buffer can start in that mode: allocate with a plain `new float[]` held in a `unique_ptr`, and call `clear (0)` so the first write goes to slot 0. I could keep the vector and reserve, but a vector always value-initialises, so it cannot hold uninitialised floats. `whole` has to default to false and now means only "written since the clear". The `CGlitch` record buffers drop their `()` for the same reason, since only positions recorded since the reset are read.

The test should pin down that a freshly sized buffer reads zero everywhere, like a zeroed reference store. After writing slots 0 to 9 it should match that store, give the written value at 9, and still give zero at 10, just past the run.